The page formatter's public and protected methods use PascalCase (PrintDocument, FindRoom, FillTextGraphic, BeginPage and so on), while the drawing-surface interface, the document builder and the report API are moving to camelCase method names. Mixing the two styles makes the API harder to read and to remember, and callers trip over which spelling a given class expects. The formatter and its column profile should follow the camelCase convention, behave exactly as before, and stay in step with the renamed surface and builder calls.

Right now TPageFormatter exposes PrintDocument and PrintRepeated publicly. It implements FillTextGraphic as an override of TDrawingSurfaceOwner, and it has protected virtuals BeginPage, EndPage, NewPage and PrintSection. Private helpers like RoomCheck, NextColumn, PrintElement and FlushKeepQ sit alongside already-camelCase ones such as run, ensurePage and drawAt. TSpalteProfil has FindRoom next to the lowercase obstacles. Since the owner base class now declares fillTextGraphic, the formatter's override has to be renamed with it or it fails to compile. Everything else in this header apart from Clear and Merge follows the same convention so the formatter is consistent with its neighbours.

I'm renaming declarations only, with no behaviour change. The definitions and call sites in the implementation file have to follow, including run calling printSection, flushKeepQ and endPage, and headers calling setWidth and getHeight. The formatter's own beginPage() and endPage() take no arguments. The surface's beginPage(const TSize&) and endPage() are separate virtuals on a different class, so the matching names are fine. Clear and Merge in the profile stay as they are for now.

The risky part is the protected virtuals. Those declarations carry no override keyword, so any subclass that still overrides BeginPage, EndPage, NewPage or PrintSection would quietly become a new method and stop being called. I still need to search for every derived class and update it, and ideally add override there. The existing PDF and page-count tests should pass unchanged once their call sites are renamed. A small test with a subclass overriding beginPage and counting calls would pin down that the hook is still dispatched.